Several source files call the GCC/Clang prefetch builtin directly, for read prefetches and for write prefetches. This ties them to those compilers, even though a portable prefetch helper for reads already exists in the base library. All prefetching should go through the shared helpers so the search and stats code builds on other compilers. The prefetch behaviour under GCC and Clang must stay as it is.

The group tracker issues its prefetches with __builtin_prefetch. In Reach it fetches the start of v's hub row. In SplitAfterRemoval it fetches packed peek rows kAhead starts ahead. In the constructor it issues write prefetches into adjacent_ and hubFirst_. The stats sampling loop does the same for its fetched chunk. The base prefetch header already has PrefetchAddress, which guards the builtin behind __GNUC__/__clang__ and does nothing elsewhere. It has no write variant, so the constructor's `, 1` calls have no portable equivalent today.

I'll add PrefetchForWrite next to PrefetchAddress with the same guard, passing 1 as the second argument. I'll include the header in each file and swap every read call to PrefetchAddress and every write call to PrefetchForWrite. I'm keeping the read/write split rather than folding everything into one read helper, because the constructor deliberately prefetches for write. Addresses, lookahead distances and the conditions around them are unchanged, so under GCC/Clang the emitted hints should be identical. Tests should only need to confirm the results are unchanged. Prefetch is a hint, so behaviour can't differ, and a non-GNU build should compile with the calls becoming no-ops.